On dense skies the first pass slows down a lot. Milky Way glow, heavy noise and many faint stars can turn a large share of pixels into star pixels, and each one goes through the scalar colour round trip. When vectorised processing is enabled and the CPU has AVX2, that work should run faster, and the output bytes, marks, overflow flags and centre list must stay exactly the same as the scalar path. The CLI also processes files back to back, so the lists of marked pixels should not have to touch fresh memory on every run.

Right now `firstPassRow` calls `brightenStar` inline as soon as `pixel` finds a star pixel. That call writes the output bytes and the mark and returns whether the value went above 1, which sets `kRowOverflow` and the centre's record flag. The rest of the scan is already cheap, and the red test even has an AVX2 form behind `vectorRed`. On a dense sky, though, the per-pixel HSV round trip with all its branches ends up dominating.

My plan is to defer the round trip. While scanning, I push x, B, G and R into a thread-local `pending` vector. Once the row is done, I run them through an AVX2 routine four at a time. I think this is valid because the first pass does not seem to read the output or mark bytes of star pixels back during the same row, but I still need to confirm that in `slide` and `pixel`. I'm keeping the scalar path for when `vectorStars` is off, so non-AVX2 machines and builds without `NOCTURO_VECTOR_RED` behave exactly as they do now. Outside that macro the flag stays false and `pending` never gets filled. Unlike `vectorRed`, this flag needs no range guard, because the lanes are doubles.

Making the results byte-identical is the core requirement. The scalar code computes in double but stores intermediates as float, so I'll round through `_mm256_cvtpd_ps` at exactly those points and avoid fused multiply-add. Every branch becomes a blend: the max/min picks with strict comparisons, the three hue expressions chosen by `isR` and then `isG`, hue set to zero when max equals min, the +360 wrap, and saturation zero when max is not positive. Lanes that divide by a zero range or a zero max produce inf or NaN, but the selects discard them. For HsvToRgb, hue lies in 0..360, so truncation gives the floor, and a sector of 6 has to fold to 0. The byte conversion rounds to nearest with ties to even, then clamps to 0..255, which should match Round followed by ClampToByte. I'll check that against the scalar helpers. The six-way channel choice per sector is done with integer blends.

A row whose star count is not a multiple of four gets padded by repeating its last entry. Only the first n results are written back and only n centres are pushed, so duplicated lanes have no effect. Centres still go in increasing x within the row, and the flush happens before the last-column handling that follows, so the sorted order that the later `std::merge` depends on should hold. The mark bytes written, 0, 0 and 255, match what the scalar code puts in the mark.

Separately, `centres`, `workerCentres` and `merged` in `run` become thread-local and are cleared at the start, so their capacity is kept across runs on the calling thread. The worker thread is new each time, so it works on a reference to the caller's `workerCentres`, which is safe because the caller joins it before merging. `P.vectorStars` is set next to `vectorRed`.

Tests should compare the vector and scalar paths byte for byte on output, marks, row flags and centre lists. They should use synthetic skies that are dense in star pixels: more noise, a small `pixelsPerStar`, and glow patches. They also need to cover grey pixels, black, saturated cores that overflow, hues just below 360, rows with 1 to 3 leftover stars, and the recorded-centre flag at `left`. A second run on the same thread should also give the same results as the first.